The edge test that checks a state file in use names its holder keeps zelkor-cli waiting by handing it a trace pipe that nobody has opened. It relies on the program stalling somewhere after it takes the lock, and a pipe without a reader does not reliably do that. The way this test detects a lock on the state file is also private to it, while the new fault tests need the same check. The test should keep the holder waiting while it holds the lock, and all tests should share one lock check.

Today the test makes a FIFO and passes it as `--trace` with no reader. The comment says this keeps zelkor-cli waiting after it takes the state lock. But opening the write end of a FIFO blocks until a reader appears, so the child may be stuck in that open rather than in a write. If the trace is opened before the lock, which is likely now that unusable files are refused before the board is touched, the lock is never taken. The `Flocked` poll then runs out and the test fails or checks the wrong thing. I want the open to succeed and the stall to come later.

So I open a `FifoReader` on the FIFO before spawning the holder and never read from it. The child's open of the trace returns, it takes the lock, and its trace writes fill the pipe and block. That leaves it holding the lock for as long as the test needs. The reader probably has to open its end without blocking, since no writer exists yet. That needs a look in its header, as does whether it should assert `Opened()` the way the interrupt test in the process tests does. I update the comment to say the pipe has a reader that takes nothing.

The `Flocked` helper, which reads /proc/locks for a FLOCK entry on the file's inode, moves into a shared `state_lock_probe.h`, because the fault tests also wait for a lock on a new state file. This file also drops `sys/file.h`, which `Flocked` did not use. The test should still pin down that the second run names the holder once the lock is visible.